When one flow MV loses its reading while the controller is already moving another, the steady-state targets behave differently from cycle to cycle. For example, FIC102 reads no number while FIC101 moves toward a lowered TI301 high limit. The targets should carry on as they were. The flow without a reading should count at the value it was last sent, and nothing else in the search should be solved differently because of it. Otherwise a single bad reading disturbs the whole controller.

Today `pinned()` covers an MV that is off and not just waiting for the Active processor, or one whose reading is not a number. Such an MV is dropped from the search: step 10 of `BuildSteadyStateProblem` clears its `Free` flag. `SolvePreliminary` then puts it back by hand, adding `gain(i, C)*Work[i]` into the fixed part of each target equation for every pinned MV in the group. This changes the shape of the problem. The set of free variables shrinks, which feeds `Ready` and probably the way the preliminary solve is split. The fixed contribution is also added through a second path next to the `Q` loop. So the search the other variables see is not the one they saw a cycle earlier, and their targets shift even though nothing the flow does has changed.

I would rather keep a pinned MV in the search as an ordinary variable with no room to move. Right after the bands and `Slope` are worked out, I set `Lo[i] = Hi[i] = Work[i]` for it. `Slope` was already computed from the real band, so it is not affected. I then remove both the `Free[i] = 0` marking and the extra loop in `SolvePreliminary`, so its value enters once, through the normal path. I also extend the comment on `pinned()` to say its band is its present value. One point still needs checking: `Ready` may now be true when the only free variables are pinned ones, and a zero-width band has to be harmless wherever `Hi - Lo` is used later.

The test should run to steady state, lower TI301's `ControlH`, and confirm that FIC101 is moving. It should then set FIC102's reading to NaN and check that FIC102's `Status` becomes 38. Finally, every MV and CV target's per-cycle change must stay within max(0.05, twice the widest change seen while all flows still read).